The key and model list tests reach straight into the main window's widget members: the model and key boxes, the count label, and the delete actions. That ties the tests to the form's header layout. The window's widgets cannot become private or be rearranged without rewriting every test that touches them. I want these tests to find each control by its object name and expected type, as the other window tests are starting to do. The form then keeps only its deliberate public surface. The tests must check exactly the same behaviour as before.

Today every test in this file dereferences fields on `form`: `cbModels`, `editApiKey`, `CountLabel`, `N7` and `N8`. The tests read their text, set indexes, type into them and trigger the actions. This only compiles because those widget pointers are public members of the window class. The tests also call a few methods on `form` that are meant to be public behaviour. Those are `cbModelsKeyUp`, `editApiKeyKeyUp`, `StatusText`, `hide` and `show`.

The need is to decouple the tests from the window's member list. The related test files are moving the same way. The chat search tests look up `Edit1` and `ListBox2` by name. The page safety tests look up `WebBrowser1`, `memoPrompt` and `btnSend` by name. The attachments tests switch to `form->AttachedFiles()` instead of reading `lbFiles1`. The shared test base probably offers a typed lookup, `control<T>(name)`, that finds a child of the form by object name. This file should use it everywhere it touches a widget. Then nothing here depends on those members being public.

One option is to add a public getter per widget on the form. I don't want that, because it recreates the same exposure under another name and grows the window's API only for tests. Making the test fixture a friend of the form has a similar problem: it couples the two classes. Looking controls up by object name treats the form as a tree of named widgets. It needs no window changes beyond each widget carrying its object name. I keep the direct calls to `cbModelsKeyUp`, `editApiKeyKeyUp` and `StatusText`, since those are handlers and queries rather than raw widgets. I call `control<...>` at each use instead of caching pointers in locals. The lookup is cheap, and it keeps each assertion readable on its own.

There are edge cases. The lookup has to fail loudly if no child has that name or the type is wrong. Otherwise a typo becomes a null dereference or a silent pass. I still need to check how the fixture's helper reports that. The actions `N7` and `N8` must be reachable as children of the form for a name lookup to find them. The combo boxes' inner line edits are reached through `lineEdit()` on the found box, not by their own names. The focus proxy check now compares the box's line edit proxy with the looked-up box itself. Type choice matters: the boxes are `QComboBox`, the count is a `QLabel`, and the deletes are `QAction`. For the search box and prompt in the other files, the lookup types are `QLineEdit` and `TPromptEdit`.

Beyond this file, the sibling test files get the same treatment. The widget members can then move out of the public section of the window class, and I need to check that every widget the tests name has its object name set. Helpers here such as `entries()` and `pressEnter()` already take a box pointer, so they work unchanged with the looked-up combo boxes.

What the tests should pin down stays the same, and only the access path changes. First start writes the list files, shows `gemini-2.5-pro`, and reports a count of -1. Enter adds typed text unless it is already listed, ignoring case. Deleting asks first and leaves the text shown. A failed write is reported while the box keeps its change. An unreadable list file is never written. A key containing control characters is refused at input, while a model name containing a tab is accepted. If any expectation shifts, the lookup is wrong, not the behaviour.